The encoder and decoder each do block scaling with their own scalar loops: a peak-magnitude search, a left shift before the transform and a right shift after it. These loops run on every frame. They should run faster on processors that support AVX2 and stay bit-exact with the current code, including the Overflow flag. Both codec paths should share one implementation.

In g719_encode_frame the folded block gets its peak from a loop of L_abs with `>=`. Then norm_l of that peak sets norm_shift, every sample is L_shl'd by it, the forward transform runs, and every coefficient is L_shr'd back. The decoder repeats the same pattern with its own slightly different comparison, L_sub(a, m) >= 0, and a headroom of 7. These duplicated per-sample loops are the hot spot I want vectorised. I also don't want a separate AVX2 copy at each call site. So I'm putting block_peak_magnitude, block_shl and block_shr behind one header, with portable references and AVX2 variants picked at runtime. The encoder then just calls them.

The limit cases matter most. L_abs(MIN_32) saturates to MAX_32, so the vector peak must report MAX_32 for that input, whether it sits in a full register or in the tail. The peak of an all-zero block is 0, and norm_l(0) gives a shift of 0. The result, and any saturation and Overflow behaviour of the shifts, has to match the portable operators exactly. Shift counts can be negative, 32 or more, or extreme Word16 values, and block lengths need not be multiples of eight. A test should compare the AVX2 and portable versions on random and extreme blocks across those counts, checking both the values and the Overflow flag. It should skip on processors without AVX2.